Several test files each carry their own copy of the same file-reading and file-writing helpers. The copies have drifted apart: one writer guards against an empty buffer and another does not. The tests should share one implementation so the behaviour stays consistent and there is one place to fix.

This test file defines its own Bytes typedef as a vector of unsigned char. It also has a readAll that reads byte by byte with fgetc and returns an empty vector if the file cannot be opened. Its writeAll opens in binary mode and skips fwrite when the buffer is empty. At least three other test files define nearly identical helpers. One of them calls fwrite unconditionally, even on an empty buffer, and none of the writers check whether fopen succeeded. I want a single shared header under tests/support and each file pulling in the names with using declarations. That keeps call sites like put32 and the existing readAll and writeAll calls unchanged, rather than qualifying every call.

The shared version has to keep the empty-file-on-open-failure behaviour of readAll. It should also keep the empty-buffer guard in writeAll, because that matches what this file does today. One GUI test still has its own writeAll, which probably needs a look to see whether it can fold in too. A small test should cover a round trip of an empty file and a missing path.